The session controller builds the conditional ("Start on:" / "Stop on:") live capture itself. It owns the trigger-capture object and the trigger fields widget, so the generic session code is tied to one kind of conditional capture. The window that hosts the session should be the one that supplies the conditional capture, and Start Live Capture should only offer conditions when it has one. The existing test for a live capture that starts and stops on conditions has to keep passing with the capture supplied by the window.

Today startCaptureFromMenu fills a CaptureTriggerFields. If any trigger is set, it calls startTriggeredCapture, which flushes the record, builds a TriggerCapture::Plan, makes a TriggerCapture owned by m_triggered, and wires its changed and failed signals. The test reaches that object through session.triggeredCapture(). I want SessionController to work only with an abstract ConditionalCapture that it is given through setConditionalCapture and holds in a QPointer. That capture supplies its own fields widget through makeFields, decides with asksForConditions whether the user set any conditions, and arms itself through start. The controller then only connects changed and failed, reports statusText, and treats conditionalCapturing as part of isCapturing. The window, or anything else that owns the capture, decides the concrete kind. With no capture given, the menu falls back to a plain live capture, and startConditionalCapture returns false.

For the test I create a TriggeredLiveCapture parented to the session, as the terminal window presumably does, and hand it over with setConditionalCapture. Then I read its capture() instead of triggeredCapture(). The test still has to pin down three things. After the dialog the capture is Armed and Stop Live Capture is enabled. It reaches Done once GO and END have passed. After that Stop is disabled and the pcapng holds exactly the payloads "O bc END z". Because the capture is parented to the session and held in a QPointer, the lambdas guard against it being gone. The terminal window still needs to make and set its own capture.